Windows-1252 text is decoded in more than one place today, and the copies disagree. The Word document reader keeps the five bytes the code page leaves undefined as their own values. The RTF fallback turns them into replacement characters. Plain text files that are not UTF-8 are read as Latin-1, so curly quotes, dashes and the euro sign come out wrong. I want one Windows-1252 mapping that every reader shares, so the same bytes give the same characters whatever kind of document they come from.

In the Word parser, `readPieces` decodes compressed pieces byte by byte. It checks whether a byte falls in 0x80–0x9F and, if so, looks it up in a file-local `kCp1252High` table. Any other byte is widened to `char16_t`. That table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The RTF `CodePageDecoder::decode` fallback, used when no converter is available, carries its own 32-entry table that sends those same bytes to U+FFFD. The plain text reader is about to fall back to Windows-1252 as well, which would make a third copy. Instead I'll put one table in a shared Windows1252 header. It will offer a per-byte `windows1252Character` for callers that need each character's byte offset, as `readPieces` does when it pairs every character with `fc + k`. It will also offer a whole-buffer `decodeWindows1252` for the RTF and plain text paths. The Word parser's local table and range check then go away and the call collapses to a single lookup.

For the shared table I'll keep the undefined bytes at their own value, not U+FFFD. That keeps the Word reader's current output and loses no information. It does change the RTF fallback for those five bytes, and that is intended. A test should pin the boundaries exactly: 0x80 becomes the euro sign, 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their value, 0x9F becomes Ÿ, and 0xA0 and 0xFF pass through unchanged.